The catalogue tests never check that one candidate update leaves a grid settled. If a clue's filter narrows a cell that an earlier filter already read, the earlier filter never runs again, so a second update can still remove candidates or change a cell's status. Solution counts and fillings then start from half-filtered grids. The tests should catch this on every generated puzzle, both at the start and partway through filling it. The tests also turn the time limit off entirely, so a count that never ends hangs the suite. It should fail instead, under a generous limit that only a runaway count reaches.

Today the catalogue test builds each context with `Settings.TimeOver = -1`. It generates each puzzle with `GenereTimeOver = -1` and afterwards sets `TimeOver = -1` again, so no count or generation has any time bound. It then runs `UpdatePossibles` once and counts solutions on both routes. After that, `FillWithSolution` places the solution cell by cell in shuffled orders. It records the first conflict and the count taken halfway through. None of this asks whether the candidates the update left behind are final. A filter that reads a cell before a later clue narrows it leaves a stale result, and the test would not notice.

I want a check that matches the intended contract: after an update, one more pass of the rule filters changes nothing. I'll write a helper, `FirstCellAnotherUpdateChanges`. It runs `UpdatePossibles` with `kFilterAlways` and init set, so the filters are forced on. It snapshots every used main grid's cells, using `ThePoss`, `Excluded` and `Status` together in a tuple so that one inequality compares all three. It then runs a second update with init cleared, so the candidates are not rebuilt and only the filters act on what is already there. Finally it returns the first cell that differs, as `g * NCells + c`, the same indexing `Filling::Conflict` uses, or -1 if nothing changed. Returning a cell index instead of a bool makes a failure point at the spot to look at. Comparing candidates alone would miss a filter that settles a cell's status without touching its bits, which is why `Status` and `Excluded` are part of the snapshot.

I use the helper in two places. The first is right after the initial update on each generated puzzle, where the givens alone drive the filters. The second is inside `FillWithSolution` at the halfway point, just before `SearchLinkedSolutions`. That grid is the richer case, with many placed values feeding chained clues. The result goes into a new `HalfwayUnsettled` field next to `HalfwayCount` and is checked per order. The helper leaves the candidates as the filters left them, so the halfway count runs on the settled grid. I'll say so in the helper's comment, so nobody mistakes the extra passes for a side effect.

The check will probably fail until the update itself repeats its filter passes until nothing changes. That fix belongs in the update code and still needs a look there. A small direct test fits alongside it. It would use a row of "less than" marks listed from its start, so each later mark narrows a cell an earlier mark already read. The test then expects the chain fully resolved to single values after one update, and unchanged after another.

Repeating passes until settled brings a risk: a filter that keeps flipping a cell could loop forever. With `TimeOver = -1`, that would hang the test binary instead of failing it. I'll add a shared test constant, `kTestCountLimitMs`, in a support header. It gives a limit far beyond any real count, so the count still decides the outcome on any machine, but a runaway gets cut off. Every test that disables the limit today should use it: this file's context and generator settings, the method-solving fixture, the optimiser and random-solution tests, and the generator test whose poll hook switches between 1 ms and "no limit". That last test's comment needs rewording to match.

The assertions should pin down that a second update is a no-op, both on every generated puzzle after its first update and halfway through every fill order. Each halfway failure message names the order and reports the first unsettled cell. The existing conflict and halfway-count expectations stay as they are.